The task table's sort arrow and its row heights are only set while the table is refilled. Depending on what happens first, for example a mandatory update notice at start-up that skips the scan, the heading can show an arrow that does not match the real sort column and direction. The rows and the totals row can also end up with the wrong heights. The heading arrow should always show the real sort, and the totals row should keep its own height, one row high, independently of the task rows.

Today one helper sets the same default section size on both `tree` and `summary_tree`. It then fixes the totals view's height to that value plus twice its frame width. So the task rows and the totals row can only ever share one height. The sort arrow is set inline in `populate_table` from `sort_column` and `sort_reverse` through `presentation::column_index`. Nothing else can reuse that logic, so any path that needs the arrow correct without a refill has to copy it. The test I have in mind expects the task rows at 26, the totals at 30 and the totals view exactly one row plus frames high. That points to a separate summary height.

I split the row helper so it takes a task height and a summary height. The totals view's fixed height follows the summary height. `populate_table` keeps passing `layout.row_height()` for both, so a refill behaves as before. Where the start-up height of 30 for the totals comes from still needs a look. I move the arrow into its own member. It calls `setSortIndicator` only when the section or order differs from the current one. Setting the same value again would not emit `sortIndicatorChanged`, since `setSortIndicator` already returns early for an unchanged section and order, so the guard only spares a redundant call. Both helpers skip a view that does not exist yet, for example before the layout is built or during a language switch.

The header declarations need to match the new names. A test should open the window on the mandatory-update path with no refill and pin the task and summary section sizes and the totals view's height. It should also check that the arrow sits on the storage column, descending. Another test should check that the arrow follows the real sort after user sorting.